The function optimization pipeline runs the step that removes redundant jumps and labels on every round, even when nothing since its last quiet run could have given it new work. On long function bodies that repeated scan is wasted time. The wanted outcome is for that step to be skipped until some other step changes the body in a way that could expose a redundant jump or label. To make that possible, the dead-code sweep has to report to its caller whether any unreachable code was found, not just whether it changed the body.

Today SweepDeadCode returns whether the body changed and can optionally report `settled`. That flag is set only when every instruction lies in a reachable block and no dropped computation read a temporary. The pipeline can't use `settled` to decide whether jump/label cleanup might find something, because it mixes two conditions. A sweep that drops a computation reading a temporary is not settled, yet if everything was reachable it could not have put a jump right before its label. Only removing unreachable code can do that: the unreachable block after a jump may be what separates the jump from its target label. So I want a separate out-parameter that reports reachability alone.

I'll add a nullable `allReachable` pointer, reset to false at entry like `settled`. The short straight-line path returns early through SweepStraightLine. Control there runs straight through, so when that path handles the body I set the flag to true before returning. In the general path the reachable instruction count is already computed for `settled`. I'll compute it when either pointer is given, set `allReachable` from `reachable == body.size()`, and only do the temporary-read scan when `settled` is requested, so asking for reachability alone doesn't pay for that loop. I'm extending the existing function rather than adding a second query so the graph is built once. The default argument keeps every current caller unchanged.

The header comment needs to say what the flag means. In the pipeline's Sweep wrapper, a change without full reachability re-arms the jump step. Tests should check three things: straight-line bodies report all-reachable, a body with code after an unconditional jump reports false, and `settled` behaves as before when both pointers are passed.